The song benchmarks cover writing a memo's song in each byte format and rendering it to WAV, but nothing measures editing. Opening a new box at the very start of a long song moves every chord after it, and undoing that step moves them all back. Copying the whole song on either step would make editing long songs feel sluggish. I want benchmarks that time inserting at the start of the longest song that still accepts another box, and that time undoing that insert, each reported separately, so any such regression shows up.

Today the file benchmarks ChordPro, text and MIDI writing, plus the WAV render with its realtime counter. None of them touch the document or the undo history. The case I care about is the worst edit: a song filled to one chord below `song::MaxSongChords`, built from alternating C and Cm bars with `song::barOf`, then `SongHistory::insert(0)` to open a box at the front, then undo through the `QUndoStack` that the history exposes. Each step shifts every chord, and I want a number for each that would jump if either one started copying the song.

Insert and undo have to come in pairs, or the song would fill up and `insert` would fail. So I time them by hand with `steady_clock` and report through `UseManualTime`. One template, parameterized on whether the undo or the insert is timed, runs both steps in every iteration and reports one of the two durations. Two thin benchmarks wrap it. That is simpler than separate loops with `PauseTiming`, which adds overhead of its own at microsecond scale, so I set the unit to microseconds.

Correctness has to be checked too, or a failing insert would pass as a fast one. I collect every `insert` result, and after the loop I require three things: the stack count is 1, meaning each new command replaced the undone one instead of piling up, the document's chord count is back to `MaxSongChords - 1`, and every insert succeeded. Otherwise I call `SkipWithError`. I need to include `songdocument.h` and `songhistory.h`, and I extend the header comment to mention editing a long song.